CTransInPlaceFilter currently repeats all of CTransformFilter's lazy pin-creation logic in its own GetPin override just to build in-place pins named "Input" and "Output". The two copies can drift apart. Derived filters should be able to supply their own pin types while sharing one creation path.

Right now CTransformFilter::GetPin creates whichever of m_pInput and m_pOutput is missing as plain CTransformInputPin and CTransformOutputPin. It returns null if an allocation fails and hands back the pin for index 0 or 1. CTransInPlaceFilter overrides GetPin and repeats that same sequence line for line. The only difference is that it constructs CTransInPlaceInputPin and CTransInPlaceOutputPin with different names. Any fix to the lazy creation, such as how hr is handled, has to be made twice.

I'll move construction behind protected virtual factories in CTransformFilter. The base versions make the "XForm In" and "XForm Out" pins, and GetPin calls them. CTransInPlaceFilter then overrides only the factories and drops its GetPin. Overriding the factories keeps the null checks and index mapping in one place, which copying GetPin again would not. As before, GetPin still ignores the hr written by a pin constructor and checks only for null. Other subclasses of CTransformFilter probably need a look in case they also override GetPin. A test should check that an in-place filter still reports pins named "Input" and "Output" of the in-place pin types. It should also check that a plain transform filter keeps "XForm In" and "XForm Out".